The and-term map's index keeps its own mapping from serial effectivity type (UNDEFINED, State, Unit, ManufPlan) to a slot number. The multi-structure that holds serial leaves already has the same mapping, kept private. The two can drift apart, and then a serial restriction or leaf would be looked up in a different slot from where it is stored. The mapping should live in one place.

In the anonymous namespace of the and-term map source there is a `serialSlot` helper. It maps KuvDnfSerialEff::UNDEFINED, STATE, UNIT and MANUF_PLAN to 0..3 and returns -1 for anything else. The `Indexes` struct uses it in two places: to pick the `serial` array entry for a KuvDnfSerialRestrictionEff, and to find the entry for a leaf of Kind::Serial. KuvDnfSerialEffMultiStruct already has a private static `slotOf` for the same job, which it uses to index its four `m_leaves`. Keeping two copies is the risk. If a serial type is added, or the order changes in one of them, the index and the multi-structure would disagree without any error.

I could give `serialSlot` a comment saying it must match, but that leaves the duplication in place. Instead I make `slotOf` public on KuvDnfSerialEffMultiStruct, with a comment stating its contract (0..3 for UNDEFINED, State, Unit, ManufPlan; -1 for others). Then I delete the local helper and call `KuvDnfSerialEffMultiStruct::slotOf` at both sites. The `slot < 0` guards stay, so unknown types still give a null result. The mapping should be the same as before, assuming `slotOf` agrees with the old helper, which I need to confirm. A test should then check that each of the four types, plus one unknown type, resolves the same way through the index and through the multi-structure.